Deciding whether a lottery publishes its numbers in ascending order currently means rescanning draws. That is awkward, and a hold-out or replay that sees only a prefix of the history can reach a different verdict than the full back-test. The history should report, once and consistently for the whole lottery, how many stored draws were checked and how many were ascending.

Today HistoryColumns keeps only the draw count, the stride and a shared column-major value buffer, and firstDraws hands out a prefix over the same values. Anything that wants the publication order has to look at the draws itself. If it does that on a prefix, it sees only that stretch, so a short hold-out can classify the order differently than the full run. The order belongs to the lottery, so it should be measured once over everything stored. The constructor already visits every DrawRecord, so I tally there: m_orderDraws starts at the draw count, and m_orderAscending counts rows where number(1) <= number(2) <= number(3). Ties count as ascending.

I add orderDraws() and orderAscendingDraws() as plain getters. firstDraws still needs a look. If it copies *this and only shrinks m_drawCount, the totals carry over as intended; if it builds a fresh object, it has to copy them explicitly. An empty history yields 0 of 0, and callers must not divide by that. Tests should pin down the counts for a mixed history including ties, identical counts from firstDraws at several lengths, and the empty case.